Walking a given line of every record is slow on files made mostly of records with no lines, where each record is only its backslash marker line. A file of millions of records of a line or two costs about one read of it, but a file of millions of bare markers pays the full per-line cost for every marker. Such files should cost about one read too. Record numbering, which record is the end marker, and the text handed to the callback (CR of CR LF trimmed) must stay exactly as they are now.

`EachLine` walks `bytes_` looking for `end_` bytes, 16 at a time under SSE2 and one at a time after that. It calls a `line` lambda for every line end it finds. That lambda counts records on lines starting with '\\', tracks `lineNumber`, sets `endMarker` against `EndMarker()`, and hands the n-th line of each record to `take`, trimming a trailing '\r'. Every marker line goes through this path on its own. When records have no lines, the work is one lambda call per record. The mask loop inside each 16-byte chunk also has no way to jump ahead.

My plan is to run a run of consecutive marker lines through the bulk helpers, probably already there or added next to this: `Find`, `FindLast` and `CountMarkers`. As I read them, `Find(next, size, false)` gives the start of the first line that is not a marker, or npos. `FindLast(next, to, true)` gives the start of the last marker before that point. `CountMarkers` counts the markers in the range. Their exact contracts still need a look so that this holds. With them, a run of markers adds its count to `number`, sets `endMarker` from the last marker of the run, resets `lineNumber` to 1, and moves `start` to the first non-marker line, or to `size` when the run reaches the end of the file.

Skipping ahead does not fit the current shape, where line ends come out of a mask loop. So I turn it around. A `lineEnd(k)` lambda finds the next `end_` from k, SSE2 chunks first and then a scalar tail, and returns `size` if there is none. The outer loop goes line by line and can set `start` to any point. The old trailing `if (start < size) line(start, size)` case still works: a last line with no end gets `end == size`, and `start = end + 1` ends the loop. One cost is that each line now starts a new 16-byte load instead of reusing one mask. For lines of a few bytes that may mean more loads, but the runs of markers are where the time goes.

There are some edge cases. The bulk path only starts when the byte right after a marker's line end is another '\\', so a lone marker followed by data lines goes through the old per-line logic. The bulk path `continue`s before the `take` check, so the marker lines in a run are never offered as line 1. I need to check whether any caller asks for n of 1, meaning the marker line itself, and whether that matters. A run at the very end of the file that contains the end marker must leave `endMarker` true, so nothing after it is taken. An empty line (`start == end`) must not count as a marker.

A test should cover the following. A file of only marker lines gives the same record count as before. The n-th line of records that come after a long run is reported with the correct record number. An end marker inside or at the end of a run suppresses output. CR LF endings still lose the '\r'. A file with no final line end still yields its last line. Records of mixed shapes, with and without lines, should match a plain line-by-line reference walk.